The page-pattern tests reach into the internals of the full-page text pattern. They include its header, compare its sample-line constant against a literal, and unit-test its line-breaking helper directly. The test should stand only on what a printed page records, so the pattern's internals can change or be hidden without breaking it. A colour-coverage case that adds nothing is also wanted out. Several statements run past the project's formatting width and should be wrapped the way the formatter would, here and in the graph-page tests.

Today the file includes the full-page text header for two things: the sample-line constant and the breaking function. One test asserts that the constant equals a literal. It then calls BreakIntoLines on three short strings with n of 3, 8 and 0. A second test prints tab Advanced item 14 on a 4960 by 7014 printer and builds the expected unbroken text by appending the constant 41 times. It checks the length with an ASSERT against 3854 before comparing what the page records.

That ties the test to names a pattern file may want to keep to itself. If the constant or the helper moves, is renamed or goes out of the header, this file stops compiling, even though the printed page is the same. So I will make the page-level test the only full-page-text test. It will build its expected text from the literal sample line repeated 41 times, with no header. The standalone test of the constant is redundant once the literal sits in the page test, so it goes. The breaking rule it described ("n + 1, then n - 1 a piece") moves into the comment above the page test, since at n = 49 that rule is what the four layers show. I am renaming the test to say it prints four layers of the sample line, each broken afresh. The length ASSERT only checked my own loop, so it can go too.

The edge cases are the cost. The direct cases pinned two behaviours: text that fits (n of 8 on eight characters) gets no blank, and under two a line (n of 0) is treated as two. The page test only ever runs n = 49, so neither is covered here any more. I have to decide whether those belong beside the pattern's own code. They probably do, and that still needs a look rather than a quiet loss. I am not keeping them here through the header, because that brings back the coupling I am removing.

In ColorCoverage I am dropping the 50 case, commented "still dots". The 30 case already covers the dotted branch with the same rowCell. The 80 case covers the white-every-fifth branch, so the table keeps one case per branch. The remaining cases stay as they are.

The rest is formatting. The four-and-three declaration in RepetitiveBars becomes two declarations. The Page constructor call in PagePrintingMargins gets wrapped, and so do the expected call list in the DataFilePage text test and the StretchBlt expectation in the file-fault test. The one-line anonymous struct in the graph-page test is laid out one declaration per line. None of this changes what is asserted. The values, the call sequences and the struct member order all stay as they are.

After the change the file must compile without the full-page text header. The FullPageText test should still pin the four font faces in order, the per-layer font arguments and the broken text for each layer, all derived from the literal sample line. The other tests should pass unchanged in meaning. A search for any remaining use of kSampleLine or BreakIntoLines elsewhere in the tests is also worth doing.